The check for whether a global operation's output buffer can hold its result rejects outputs whose width or height is zero or unset. Those outputs only need room for one value per channel, so valid setups are refused. The check should accept them whenever the channel count and pitches allow.

`globalOutputHolds` reads the output channel count, the channel pitch and the line pitch. It returns false if any of these is not positive, and also if `out->dim[ZARN_DIM_W]` or `out->dim[ZARN_DIM_H]` is not positive. It then works from `first = ZARN_BUF_BORDER * linePitch + ZARN_BUF_BORDER` onward. A global result is one element per channel, so the space it needs depends on the channel count, the two pitches and the border, not on the output's spatial size. An output descriptor that leaves W and H at zero, which probably happens for global results, is therefore rejected even though its buffer is fine.

I will drop only the W and H conditions and keep the guards on channels and pitches. Those guards still keep later offset arithmetic from working with zero or negative steps. Negative W or H will now pass this function too. That seems acceptable here, but whether other validation rejects such values needs a look.

A test should check that an output with W and H of zero and valid positive pitches now returns true. It should also check that a zero or negative `chPitch`, `linePitch` or channel count still returns false.